The list of serial port names comes only from asking a Qt serial port object, which uses QSerialPortInfo and udev. I want that list available on its own, read straight from the system and sorted, while staying exactly the set of ports QSerialPortInfo reports.

Today QtSerialPort::PlatformPortNames loops over QSerialPortInfo::availablePorts and pushes each portName in whatever order Qt returns. Pseudo-terminals are not in that list. Any caller that wants the names needs that class, and the list comes back unsorted. I plan a free function, SystemSerialPortNames in device/system_ports.h, that reads sysfs and returns the names sorted. PlatformPortNames then just returns it, and qt_serial_port.cpp no longer needs QSerialPortInfo. The header comment should say the names are still the ones QSerialPortInfo lists and that pseudo-terminals stay out.

The risk is drift. Sysfs probably lists tty entries that udev, and so Qt, would skip, such as virtual consoles with no backing device. The filtering has to match Qt's, or the two lists will differ.

The test should pin down exactly that equivalence on whatever machine runs it. It collects QSerialPortInfo's names, sorts them, and expects SystemSerialPortNames to equal them. That includes the empty case, where the machine has no serial hardware.